The codec-listing test still asks the whole media editor for its video and audio codec lists, even though listing codecs belongs to the ffmpeg conversion component. Make the test check those lists through the converter itself, so it keeps working as the editor stops exposing them.

At present codecListsNameInstalledEncoders builds a CVideoEdit and calls VideoCodecList and AudioCodecList on it. It checks each against the CandidateVideoCodecs and CandidateAudioCodecs catalogs. The conversion work is moving into a separate converter type. The preconvert tests now wire FfmpegConverter's ConversionProgress and ConversionFinished signals, and they call IsConverting and SetFfmpegProgram through media.Converter() instead of the editor. So the codec lists probably belong to the converter too, and this test should follow.

I could keep a CVideoEdit and go through media.Converter(). The test only needs codec lists, though, so building the full editor adds nothing. A standalone FfmpegConverter is the smaller dependency, which means I have to include its header. The check lambda and the expected names stay as they are. The test should still pin down that the listed names match the installed encoders among the candidates, for both video and audio.